The fly command's transcript is written straight to its final path as the run goes. If the run fails or stops partway, the user is left with a half-written transcript, and any earlier transcript at that path has already been overwritten. The transcript should appear only when it is complete: a finished run leaves the whole file, and a failed run leaves whatever was there before. A write failure should still name the file as the user gave it. The file's contents must not change: the same header, columns, tab separators and four-decimal time.

Today `Transcript` holds a `std::ofstream` opened in binary mode on the final path. The constructor throws `runtime_error` with "cannot create the transcript" if the open fails. It writes the header of update, time, tick and one or two columns per text or icon element. `close()` throws "writing the transcript failed" if the stream failed. Because the stream is on the real path, opening it truncates any old transcript at once, and an exception during the run leaves a partial file. That is the cause: the file's lifetime is tied to the run, not to its success.

The project is moving its outputs to a file type that writes to a temporary and puts it in place only on commit. The PNG code is gaining a `writePng(std::FILE*, name)` overload for that, and its header mentions an AtomicFile. So `file_` becomes that type, built from the path and the user-facing name. It exposes a `FILE*` through `stream()`, and `close()` becomes `commit()`. Since the stream is a C `FILE*`, I write with `fputs`, `fprintf` and `fputc` rather than wrap it back in an iostream. I build the header as a string first. Errors sit in the stream's error flag until `commit()` reports them, so `write` stays cheap, and `name_` and `<stdexcept>` can go. I still need to check which messages `commit()` and the constructor throw, and whether the callers' catch clauses match them.

The formats must reproduce the old output exactly. `info.index` goes through `%lld` with a cast to long long. Time keeps `%.4f`. Tick uses `%u` and `shownImage` uses `%d`, which I must confirm against their declared types. A test should check that a completed run's transcript is byte-for-byte what it was before. It should also check that a run failing after the transcript starts leaves no new file and keeps an older one intact.